The TFTP read and write connectors each carry their own copy of the same logic for validating an incoming DATA or ACK packet. The two must be kept in step by hand, and that invites drift. They should share one validation path, so the error codes and texts stay identical and only the expected-opcode message differs.

Today TFTPReadConnector::receive and TFTPWriteConnector::receive each switch on TFTPPacket::parseBlock. They send IllegalOperation with "Length(Operation)", a wrong-opcode text, or "Length(Block)". Then they check TFTPPacket::acceptsBlock against m_block and send UnknownTransferID "BlockNumber". The only difference is the opcode (Acknowledge vs Data) and the wrong-opcode text ("NotAcknowledge" vs "Data"). I'll lift this into a protected TFTPConnector member that takes the opcode, that text, the last block and an out-pointer for the parsed block. It returns false after calling error(), and each caller returns on false. A member is better than a free helper in TFTPPacket because it needs error(). The header then needs TFTPPacket.h for the Opcode type.

Behaviour must not change. Each caller still stops the timer first and still assigns m_block = n only on success. The last-block parameter is an int. That is probably fine if m_block is an int, but I need to check its type. Tests should pin the exact error code and text for each failure case on both connectors, and check that an out-of-sequence block still yields UnknownTransferID.